While the installer runs a long step and shows only a progress bar or a status box, pressing Ctrl-L does not redraw the screen the way it does in dialogs. Other keys pressed meanwhile should still be ignored. Users expect Ctrl-L to repaint a garbled terminal at any time, including during long, silent back-end steps. The behaviour should also be covered by the wizard's long-step test.

Today the long-step test in WizardRun.LongStepsUnderSignalsAndResizes only sends signals. For SIGWINCH it loops 150 times, calling kill on the program's pid and sleeping 5 ms each time, then opens the "go" gate. There is no case where a key reaches the wizard during an install or CLI step. Ctrl-L is probably lost or left pending there. That is a risk because the library's own flush of pending keys waits for yet another key after a Ctrl-L. The fix belongs in the screen code. drop_pending_keys is to report whether Ctrl-L was among the dropped keys, and show_windows_if_they_fit is to redraw on request. The spinner thread and the child's silent-read callback will use both.

In the test I add two cases that reuse the SIGWINCH loop but use 0 as the "signal", one for INSTALL and one for CLI. Both expect success and an empty log. The loop presses C-l through run.term only when i % 30 == 0, which gives five presses spread over the wait, and it sends no signal. Real signals keep the old path. The test pins down that repeated Ctrl-L during a silent step neither hangs the wizard nor breaks the run. The step must still finish once the gate opens.